The "below this radius the image stays sharp" threshold exists as a bare literal in several places, and the rounding of a fraction to a 0..255 byte is written twice under different names. Each rule should be defined once, so the model's radius map, the render work plan and the filter passes cannot drift apart.

In radiusMap, the early return uses the literal 0.00001, and each byte comes from radiusMapByte. The render work plan repeats the same literal and compares the method against 2.0. The filter keeps its own kSharpRadius inside dof::maxdof. The fragment encoder has a private byteOf that does the same thing as radiusMapByte: it multiplies by 255, rounds with nearbyint, returns 0 for anything not above 0 (NaN included) and caps at 255. So there are two copies of the rounding and three copies of the threshold. I'll move kSharpRadius to the shared header beside the filter method enum. The box average keeps its separate kCopyRadius, because its cutoff really is different. I'll rename radiusMapByte to fractionByte, since it now also serves coverage and colour bytes, and delete byteOf.

radiusMap switches to both shared names. Nothing it produces should change: the old literal equals kSharpRadius, and the byte function is the same. The tests already pin ties-to-even rounding and the value at 1.0. They should also cover values above 1 saturating to 255, and negative and NaN inputs giving 0, because the encoder's callers can now pass values out of range through the shared function. The effect-matching test only needs the new name.